The FTP test rig currently depends on the system crypt library to hash the test user's password. On build hosts that lack libcrypt headers, or whose crypt lacks `crypt_gensalt_rn`, the test support code fails to build or link, so the FTP tests can't run at all. I want the rig to keep producing a SHA-512 crypt password entry for its fake passwd/shadow files without needing a crypt library installed.

Right now `FtpRig::start` calls `crypt_gensalt_rn` with "$6$" to make a salt, then `crypt_r` to hash the password, and fails with "crypt failed" if either returns null or the hash starts with '*'. That ties the rig to `<crypt.h>` and libxcrypt-style extensions, which is the portability problem. The `openssl` command line can already generate the same `$6$` hash via `passwd -6`, and I expect it to be present wherever the tests run, so I'll shell out to it with `popen` and read one line back with `fgets`. That needs `<cstdio>`, and `<crypt.h>` goes away; the build probably links crypt somewhere, and that still needs a look so the library can be dropped there too.

I won't put the password on the command line, because quoting arbitrary characters through the shell is fragile. Instead I'll write it to a temporary file in the rig's directory and pass that with `-in`, quoting only the path, then delete the file once the pipe is closed. The output has a trailing newline and possibly a carriage return that must be stripped. If `popen` fails I return the errno; if nothing is read or the result doesn't begin with "$6$", I report "openssl passwd failed". A test should check that the rig starts and that logging in with the given password succeeds while a wrong one is refused.